Tracks downloaded from the unit carry no per-point times. GPX exports therefore have no <time> elements, and route tools cannot replay the tracks or match them to other data. The point times should be brought in as UTC.

The simulated unit and its scenario files also need to handle units that write the log header in local time, so that this path can be tested.

The scenario format comment describes each log's "start" as a required time and says nothing about which clock it is on. UnitTime's own comment says the unit stores its local time. The simulated unit writes `start` into the header, and that same value serves as the base for the points' times.

A real unit records point times in UTC, though, while its header may hold local time. A single field cannot express both. I'm keeping `start` as the UTC base and adding an optional `headerStart`. The header writer uses `headerStart` when it is set and falls back to `start` otherwise. An optional field is better than a separate offset field: existing scenarios stay valid, and the header value is stated directly.

The scenario comment has to describe the new key. ReadLog must also accept `headerStart`, because ExpectObject lists the allowed keys.

Tests should cover three things. A log without `headerStart` should produce a header equal to `start`. A log with `headerStart` should produce a header holding that value while the point times still follow `start`. The downloaded UTC times should then show up in the GPX output.